The instrument's acquisition runs only against the simulated camera, so nothing shows that a cube taken from a real GenICam camera comes out right. I want to name a GenICam device as the data camera (for example `genicam:Fake_1`, Aravis's fake camera), with the serial devices still simulated, and have the scan produce a BIL cube in which every line is one real frame, in capture order. The file must also open in GDAL with the right geometry and values. This matters because line order, sample placement and band layout are where a new camera backend silently goes wrong.

The options used to carry a single `cameraBackend` string that could only be "sim". The device selection now takes a `CameraChoice` for the data camera, either from the command line or from the ports map. That lets an acquisition test set `options.devices.dataCamera` to `genicam:Fake_1` while the controller and monochromator stay simulated. The stderr should then begin with "Simulated: COM1, COM4" and mention no camera, which confirms the camera really is the GenICam one and not a quiet fallback to the simulator.

The real question is whether the data that reaches disk is right. The size is the easy part: 696 lines × 520 samples × 128 bands × 2 bytes is 92651520 bytes. The content is harder, because the fake camera's image is a ramp that moves from frame to frame, and I don't know which frame the scan starts on. For the first line I let the pattern search the whole 0–65535 range of frame numbers. For each later line I require a frame after the previous one, within 2000. That tolerates a few dropped frames but fails if lines repeat, go backwards, or are not ramp frames at all. I read each line with `memcpy` into a `uint16_t` buffer rather than casting the string data, which is why `<cstring>` is needed. I also want the ramp arithmetic in a shared `FakeCameraPattern` helper keyed on exposure 10 ms and gain 1, not copied into the test. That way the engine-side tests and this one agree on what a frame looks like.

Checking only our own reading of the bytes would not catch a header that lies about interleave or dimensions. So I also run the storage tests' `read_envi.py` through `PythonWithGdal` with `--sum`. GDAL should report "gdal 696 520 128 uint16". Each of the 128 band values it prints must equal the ramp value at line 0, sample 0, for the first frame found. Sample 0 of the cube corresponds to column 607 of the frame, the last column the cube takes, so I compare against `CubeValue(519, k, first)`. That ties the sample-axis orientation to what GDAL actually sees.

There are some edge cases. If Python with GDAL is missing, the test should fail loudly rather than skip, hence the `ASSERT_FALSE` on an empty path. The run needs the controller simulator started first. The acquisition summary should still print 696 lines. I also put the `QPushButton` and `QRadioButton` includes in alphabetical order while I'm adding includes.